On the TIMSER worksheet, choosing the user-defined model family (row 4, column 2) leaves TIMSER's own column-0 texts in place. The note about extra data points stays in (16,0) and the "Number of data points:" label stays in (17,0), so they run under the model's headings, and the model has no "Age Group" heading. MATCH lays the same model out correctly. TIMSER should match it: while the user-defined model is shown, its "Age Group" heading takes (17,0) and (16,0) is empty. When any other family is chosen, the note and the label come back.

Today ChooseModelFamily takes a keepColumn0Heading flag and passes it on to showUserModel and hideUserModel. With the flag set, showUserModel neither draws the border on (17,0) nor writes "Age Group" there. hideUserModel skips that border and clears column 0 only from row 18 down to kLastValueRow instead of from row 16. TIMSER passes true so that its note in (16,0) and its data-point label in (17,0) survive. That is the cause of the problem. When the user-defined model appears, those two texts sit among the model's own headings and the model loses its column heading. MATCH, which probably passes false, gets the intended layout.

I could keep the flag and add a third mode, but the flag only exists to protect TIMSER's texts, and it protects them in the one case where they should go. It is simpler for ChooseModelFamily to always lay the model out as MATCH does. Showing the model always draws the border and writes "Age Group" in (17,0). Hiding it always removes that border and empties column 0 from row 16 to the model's last row. TIMSER then deals with its own cells after the call. If ComboVariableRegion is 0, it empties (16,0), since (17,0) already holds "Age Group". Otherwise it writes its note and label back. That rewrite is needed because hiding now also wipes rows 16 and 17.

To avoid duplicating the two strings, I'll move the note and label into a small helper in the TIMSER file. LayOutTIMSER and the rebuild branch for (4,2) will both call it. The header comment on ChooseModelFamily needs rewording to describe the heading and the cleared rows, and every other caller that passed the flag has to drop the argument. I'd expect MATCH's calls to be the only other ones, but that needs a look. An item without a code sets ComboVariableRegion to -1, so it takes the hide path, and TIMSER restores its texts there too. The data-point input cell at (17,2) is not touched by either path.

Tests should pin down the TIMSER round trip. After choosing the user-defined family, (17,0) reads "Age Group" and (16,0) is empty. After switching to another family, (16,0) holds the extra-data-points note again and (17,0) holds "      Number of data points:". Starting from the user-defined model matters, because hiding must not leave "Age Group" behind. A MATCH test should confirm that its layout is unchanged.